The test for the runner wrapper variable builds its expected name from the compiler's target triple. It repeats the same upper-casing and hyphen-to-underscore rule the code uses, so it cannot catch a name that drifts from what the README documents. Pin the test to the exact documented names for the Linux and MinGW builds.

Today the test in CommandForBinaryTest takes INTAKE_TARGET_TRIPLE, upper-cases it, turns hyphens into underscores, and compares the result against intake::runner_wrapper_variable(). That is the same derivation the implementation probably performs. If the macro held an unexpected triple, or the rule changed on both sides, the test would still pass while users setting the variable named in the README got nothing. The companion tests now compare against literal numbers such as 65536 rather than constants like kTempDirAttempts and kMaxBodyBytes. Doing the same here means the expected value comes from the specification, not from the code under test.

I'll pick the expected string with platform::kWindows: TESTRUN_TARGET_X86_64_W64_MINGW32_RUNNER on Windows, TESTRUN_TARGET_X86_64_LINUX_GNU_RUNNER otherwise. Any other target would now fail the test, which is intended because only these two builds are promised. The rest of the test, which passes the wrapper with a doubled blank and expects it to be split, stays as it is but keys on the literal. The <cctype> include is then unused and goes.